Today the backoffice simulator accepts any local connection, and nothing bounds how many clients it holds, how long an idle client stays connected, or how much upload data it keeps in memory. Callers need to be able to set these bounds before starting the simulator, and by default it should answer only processes of its own user.

Right now BackofficeSimulator::start builds a SimServer from m_core alone, on the context thread, and listens on 127.0.0.1. The server header is about to define a ConnectionLimits (max connections, idle timeout, shared upload space, optional owner uid), and SimServer will take it in its constructor. The simulator is the public face, so it needs a way to carry those limits in: a setter, documented as "set before start()", that stores into a new m_limits member, which start() then passes to SimServer. A setter is better than a start() parameter because it matches the report server simulator, which gets the same setConnectionLimits. Because the facade header now names ConnectionLimits, it has to include backoffice-sim/server.h.

Limits set after start() have no effect until the next start. The start() comment should say that only the simulator's own user's processes are answered, with the peer's owner read from the kernel's socket table. Tests should check three things. First, a connection beyond maxConnections is turned away. Second, an idle connection is closed after idleTimeoutMs. Third, an upload whose announced size exceeds the remaining space is handled, and that space comes back when the connection ends.